The resampler advances its read position one frame at a time by adding the step to a running double. Every position depends on the one before, so that part of a block cannot be spread across independent operations, while the cubic interpolation can. I want a block's positions computed independently wherever the result is provably identical to the one-by-one additions. Output samples and the carried position must stay bit-for-bit the same across blocks, step changes, output capacity limits and both interpolation modes. Wherever exactness cannot be guaranteed, the current behaviour must be kept.

Right now `Produce` treats positions as a serial chain of double additions, and the interpolation works off that chain. Each frame's position is the previous one plus the step widened to double. The loop stops once the truncated position reaches the block length. The block length is then subtracted to carry the position into the next block. That chain is the serial bottleneck. It is also the behaviour everything downstream relies on, because the engines feed in a slightly different step every block as they correct the position.

A position could be written as start + j × step and computed with one multiply and one add. That only matches the chain when every partial sum is exact. I use a sufficient condition. Let q be the lowest set bit of start and of the float step. Then start and step are both whole multiples of q. If every value up to the end stays below 2^51 q, every value fits in 51 bits, within the 53 a double holds, and nothing rounds. I get the lowest bit from frexp: scale the mantissa to 53 bits and count trailing zeros. If the test fails, I keep the existing loop under a separate walking path rather than accept any drift. The multiply-and-add form could be used everywhere and would be simpler. But it would change output bits for starts like 0.5 + 2^-40 once the count grows, and bit-identical results are the requirement.

The predicate has to reject a negative, infinite or NaN start, a zero, negative or non-finite step, and a negative count. In `Produce`, the frame count is first estimated with a ceil of the distance over the step. If that estimate is not below 2^28, it falls back to the walk. The estimate is then settled against exact positions, because trunc(p) < n holds exactly when p < n for non-negative p. Exactness is checked out to guess + 2, so the settling steps stay covered. When the output capacity cuts a block short, the position still has to pass the block end. The reference does this with a ceil jump followed by single steps until the position reaches n. I intend `PassBlockEnd` to do the same, but its body still needs a look to confirm the two agree.

The header needs the new public static predicate with its contract documented. It also needs the private walking path, `PassBlockEnd`, and an `InterpolatePiece` that fills pieces of 64 positions. `<cstdint>` is needed for the 64-bit mantissa. `__builtin_ctzll` ties the code to GCC/Clang, which the vector-extension types already do.

The main test should be an independent serial reference, not a comparison against the old code. It walks history plus block per channel, with the Hermite and cubic formulas written out in float the same way the kernel evaluates them. It must draw random block sizes from 0 to 700, and the step should change every block. The steps include 2/3, 4/3, values near 2/3 and 4/3, 1, 1 + 2^-23, 0.5 - 2^-25 and 2.7, so some blocks take the exact path and some fall back. About one block in five gets a small capacity, to exercise skipping. Each block is checked with memcmp of both channels, a canary just past the produced count, and exact equality of `GetPosition` with the reference position.

A second test pins the predicate's boundary directly. With step 2/3 from 0 the room is 2^-24 × 2^51, and 8192 steps is fine. With start 0.5 + 2^-40 and step 1.5 the room is 2^11, so 1000 steps pass and 2000 do not. Start 1.0 with a tiny step needs bits from 2^0 down to 2^-53, which must fail. The invalid inputs must all return false.